A report over a long query keeps every fetched row and every prepared page in memory, so a large result can exhaust memory before the preview ever opens. Long results and long reports should be able to live in a temporary file, with only a small part held in memory at any time. The prepared report has to come out exactly the same either way: the same page count, the same text and box positions on every page, correct page totals, the report total, and a count of all rows wherever a band asks for one. Otherwise users would see different output depending on report size.

Today the engine holds a query's whole result in memory and builds every page into `PreparedReport::pages`. The preview, the exports and the tests all walk that vector directly, so keeping only part of it in memory means the rest of the code has to reach pages through the report, by index, instead of through the vector. The preview's layout also loops over every page to find the widest one and each page's top. That should use page sizes alone, so a long report is not read in full just to scroll it.

I plan to spill rows to a temporary file in fixed blocks once a memory limit on rows is passed, and prepared pages once a page limit is passed. The report then serves `PageCount()`, `Page(i)` and a cheaper `PageFrame(i)` for the size. I could base the decision on a byte estimate, but row and page counts are easier to reason about. Exposing them as `ReportEngine::MemoryRows()` and `PreparedReport::MemoryPages()`, returning references, lets a test shrink them to force the file path on a modest dataset. The test has to restore them with a `qScopeGuard` inside the preparation, so leaving it, however that happens, does not leak tiny limits into later tests.

Several edge cases need care. A page footer's total can cover rows that start in the block before the current one, so the store keeps the last two blocks read rather than one. `COUNT()` in a band printed before the rows are done needs the whole result, so asking for the count fetches the remaining rows into the store first. Rows must round-trip through the file with their exact variant types, including nulls, currency, dates and arrays, or totals and formatting would drift.

The test should prepare the same report twice against the test database, using 1000 rows from `pagedReport()`. One run gets effectively unlimited memory and the other gets 7 rows and 1 page. Both must give 26 pages: 25 full ones and the total on the 26th. Only one page should stay in memory in the spilled run, and every page should match the in-memory one in texts, box count and box rects. It should also pin a specific page total, (281 + 320) * 20 on page 7, and "Итого 500500 в 1000" on the last page. A second data row puts `COUNT()` into the first band's first view, and page 3 must then read "Номер из 1000".